The benchmark that compares syncing beacons through the object store against a raw SQLite insert loop reports only wall-clock rates, and its "ratio_to_raw" against the 0.8 goal is hard to trust. On a busy machine, disk contention makes the wall-clock rates of both runs swing, so the ratio changes from run to run without the code changing. I want each run to also report a rate over CPU time, and a store-to-raw ratio over CPU time, so that store-side changes can be judged against the goal. The existing wall-clock counters should stay as they are.

Today each run times itself with a pair of `steady_clock::now()` calls. `BM_RawSqliteInsert` turns its elapsed seconds into rows per second and stores the result in the global `gRawRowsPerSecond`. `BM_StoreSync` times the first sync and the re-sync through a lambda that returns seconds, converts both to rates, and divides the first sync's rate by the global to get "ratio_to_raw". Everything is measured on wall time only, and the same start/stop/divide arithmetic appears in two places.

The problem is that wall time includes every wait on the disk. Each block of `kPerSave` beacons commits its own transaction, so both the raw loop and the store spend real time waiting for storage. When other work competes for the disk, those waits grow for reasons that have nothing to do with either code path. The two runs happen at different moments, so they don't even absorb the same amount of noise. The store's save-time bookkeeping of touched rows is changing alongside this, and I need a measure that tells me whether that kind of change moves the store toward the 0.8 goal. CPU time is much less sensitive to disk contention, so it is the second number I want.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which returns a timespec at nanosecond resolution. Process CPU time matters more than thread CPU time here. The store is driven through `performAndWait` on a provider built with a `ThreadScheduler`, so the work probably runs on another thread, and a per-thread clock would miss it. Process time covers all threads. I'll keep the wall rates too, because wall time is still what a user actually waits for, and the existing counter names "rows_per_s", "ratio_to_raw" and "resync_rows_per_s" keep their meaning. The CPU figures go out under parallel names with a "cpu" part. This needs `<time.h>`, a POSIX dependency, which I think is acceptable for this benchmark but is worth keeping in mind.

To avoid writing the arithmetic twice for each clock, I'll add a small timer that records both starting points when it is constructed and returns a pair of rates for a given row count. That pair replaces the global double, and the store's lambda returns the pair directly instead of seconds. The header comment at the top of the file also has to name both ratios so the 0.8 goal clearly applies to each.

For edge cases, the guard that reports a ratio of 0 when the raw run hasn't filled in its rates must now hold for both the wall and the CPU ratio. That case occurs if the raw benchmark is filtered out or runs after the store's. A zero CPU interval isn't a realistic risk with 40,000 rows. Process CPU time also counts any other threads in the process, such as the scheduler's idle threads, but that cost should be small and applies to the store's run as a fair part of its price.

To check the result, one run should produce "cpu_rows_per_s" for both benchmarks, plus "cpu_ratio_to_raw" and "resync_cpu_rows_per_s" for the store, all positive. Running the store benchmark alone should give 0 for both ratios. On an otherwise idle machine the CPU rate should be at least as high as the wall rate, since CPU time can't be longer than wall time for mostly single-threaded work.